Reading a fixed-width text field still ends byte by byte: the trailing blanks inside the final partial word are trimmed one at a time, and the last few bytes after the 8-byte blocks are converted one at a time. Text extraction should be faster, with identical results, including the NUL flag.

Today appendText first drops whole words of eight blanks. It then steps back over any remaining trailing spaces one byte at a time. Since the word-dropping loop has already stopped, I know the last 8 bytes are not all blanks whenever n is at least 8. So I can load them little-endian and XOR them with kEightBlanks. The trailing blanks then become zero high bytes, and countl_zero divided by 8 gives their count. The XOR is nonzero, so the count stays below 8. The floor division also covers a final non-blank byte whose top bits happen to be zero. Inputs shorter than 8 keep the byte loop, because reading a whole word there would start before the data. This needs C++20 std::countl_zero, so I include <bit>.

Codec::append needs the same treatment for its tail. When n is at least 8 and asciiSame_ holds, it reads the word that ends the text and shifts the last r bytes down. It applies the existing no-high-bit, no-NUL test, masked to those bytes, and copies them whole. The copy uses putLe64, which writes 8 bytes even when r is smaller, so the resize slack has to grow from 4 to 8. Tests should cover lengths under 8, exactly 8 and longer, and 0 through 8 trailing blanks. They should also cover a tail holding a NUL or a non-ASCII byte, checking both the output and the nul flag.